Saving a compressed score (.mxl) should produce exactly the same bytes every time for the same score. Today, archive members carry the current clock time, so saving the same score twice gives different files. That breaks reproducible output and byte comparisons. The encoded bytes should also be obtainable in memory, not only by writing a file.

Compressed output is built through libzip. Each member is added with AddBuffer, which sets stored compression when asked but leaves the modification time to libzip, so it probably takes the clock. The archive is then closed straight to a file by CloseArchive. I plan to pass an explicit mtime into AddBuffer. Fresh members get a fixed constant of 2000-01-01, and members kept from an input archive probably keep their own time. I also plan to build the archive in a buffer source that is kept open so its bytes can be read back after close. That gives one encoding path that returns a string, and writing becomes just a write of those bytes. I prefer this to post-processing the zip file on disk, which would mean patching headers by hand.

The test should pin down two things. First, the bytes EncodeScoreFile returns equal the bytes Save wrote, both for the reread archive and for the first one written from a plain score, and encoding some time after saving reproduces them. Second, ReadScoreBytes on the encoded bytes gives back the same XML.